Point sprites do not use the same geometry in every pass. The transparency pass draws a lone triangle per point, while the colour and pick passes draw a quad, and the pick pass has its own vertex stage. So the pixels a round point can be picked on may not match the pixels it colours. Points should be discs of diameter s, drawn in a square sprite, with a one-pixel soft edge centred on the rim. Every pass should cover the same area, so picking matches what the user sees.

Right now `InstancedObjects` has an `oit_triangles` flag, and the point renderer sets it to true. When the flag is on, `reserve` builds a second index buffer, "<prefix>.TriangleIndexBuffer", holding triangle 0 1 2 of each record. `draw` takes a `lone_triangles` bool that picks between that buffer (3 indices per instance) and the quad buffer (6 per instance). `draw_oit` passes the flag and `draw_pick` always passes false. On top of that, the point pipelines are created with a separate "vs_pick" vertex entry point. So the three passes are built from two shapes and two vertex stages.

I could keep the flag and make the triangle vertex stage line up with the pick stage. That still leaves two index buffers, two vertex paths, and a triangle around the disc that shades many fragments which are then discarded. Dropping the option is simpler. `reserve` builds only the 0 1 2 / 2 1 3 quad buffer, `draw` always issues 6 × count indices, and the point renderer stops setting the flag and stops passing "vs_pick". Then the pick pipeline uses the same vertex stage as colour. The line renderer probably never set the flag, so it should not change, but I'll check. The shared header comment and the point header both need rewording from triangle to square sprite around a disc.

The edge case is the rim. A soft edge centred on it reaches half a pixel past radius s/2, so the sprite must expand at least that far or the edge gets clipped. That lives in point_instanced.wgsl and still needs a look. A test should render a round point, read both the colour and pick targets, and check that the point's id appears on exactly the pixels it colours.